Two benchmarks fill the whole channel table with synthetic data using the same copied loop: one sets up printing and the other the channel grid. If one copy changes, the two fixtures can quietly drift apart, and the benchmarks would no longer measure the same data. The benchmarks should build this full, reverse-numbered table from one shared definition.

Today each benchmark's FullTable fixture walks n from 1 to config::kMaxChannels. For each slot it writes a reverse-order Number, sets InUse, and builds RxFreq from 14000000 + n * 1250, right-justified to 9 digits. It also sets a fixed TxOffset and the name "CH", and derives ShiftDir, the tone types, RxDcs and OptSignal from n with modulo. Last, it sets CurConfig.ChannelCount to kMaxChannels. The printing benchmark and the grid benchmark hold identical copies of this loop, and that copying is the whole problem.

I'll move the loop into a testing_support::FillEveryChannel(state) helper in a new support header, next to the other support fixtures such as scripted_prompts. Each benchmark will call it right where the loop is now. That way the other setup keeps its order: language and InitPrintText in one benchmark, InitHyperRanges and the grid construction in the other. The helper has to copy the field values exactly, including the reverse numbering and the ChannelCount assignment, so the benchmark results stay comparable. It probably needs to be a header-only inline function, or be added to the support build target. A quick check would be to run both benchmarks and confirm they still produce the same output for all kMaxChannels rows.